The read-only and the writing connection to a project database repeat the same work: each picks its own connection name, checks that the file exists, opens it through the SQLite driver, registers the collation, runs a first statement to find out whether the file is really a database, and closes and removes the connection at the end. They also hold the same state and the same `aperta()` and `errore()` accessors. A fix to one is easily missed in the other. I want that common part to live once, with the two connections behaving exactly as they do today.

Today `LetturaBancaDati` takes a fresh name from `NuovoNomeConnessione()` and returns early if `FileEsistente` fails. Otherwise it adds a QSQLITE database under that name and opens it with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000`. It then calls `RegistraCollazione` and runs `SELECT COUNT(*) FROM sqlite_master`, because SQLite only reads the header at the first statement. If that statement fails or returns no row, the error goes into `errore_`. Its destructor closes and removes the connection. `ScritturaBancaDati` keeps the same fields, `nome_`, `separatore_`, `aperta_` and `errore_`, and repeats the same open-then-first-statement sequence. Its first statement is probably a `BEGIN IMMEDIATE`, so that the write lock is taken before anything is read. The two differ only in the connection options, in that first statement, and in the writer's transaction handling.

So I am pulling the shared part into a base class, `ConnessioneBancaDati`. Its protected constructor takes the options string and the first statement as parameters. I prefer this to a free helper that fills a struct, because the destructor's close-and-remove belongs with the state, and inheritance gives both classes the accessors for free. The constructor and destructor are protected, since nobody should hold the base on its own. That also makes a non-virtual destructor acceptable. Copying stays deleted in the base, so the two classes no longer need their own deletions.

The awkward point is the first-statement check. The reader needs a row back: an empty result must count as failure. A `BEGIN` returns no rows, so `next()` would wrongly fail for the writer. I am therefore requiring a row only when `isSelect()` is true. The query helper `esegui` takes a `usabile` flag rather than reading `aperta_` itself. The reader passes `aperta_`, while the writer probably also refuses once it has committed, so each class states its own condition and both get the same error reporting through `errore_`. `confermata_` stays in the writer, as do its destructor and `Conferma`. The writer's destructor runs before the base's, so any rollback of an unconfirmed transaction still finds the connection registered before the base removes it. I still need to check that the writer's body matches this order.

Beyond the header, the source file has to give the reader's constructor a short delegating form. It also needs the writer's constructor to pass its options and first statement, and the writer's `Interroga` to go through `esegui`. Comments explaining the header read and the IMMEDIATE lock should move next to the constructors that supply those statements.

Tests should pin down several things for both classes. A missing file and a file that is not a database each give `aperta()` false with a non-empty `errore()`. A normal database opens. Queries made after a failed open return nothing and report the stored error. For the writer, a change made without `Conferma` leaves the file as it was, and a confirmed change persists. After either object is gone, the named connection should no longer be registered.